When the HID interfaces can't be listed at all, for example because libudev isn't present on Linux, init reports "no SLI-F1 device found! No HID interface has its ids…". That sends the user hunting for a device problem. The message should say that listing failed, and give the system's reason.

Today Discover calls SetupDiGetClassDevsW and carries on even when the call returns INVALID_HANDLE_VALUE. The search facts have no record of that failure, so InitFailureMessage can only produce the wrong-ids text for NoInterface. On Linux the platform layer is about to load udev at run time and fail the listing with ERROR_MOD_NOT_FOUND when the library is missing. That case needs to reach the user. I'll add listError and listReason to SearchFacts and fill them right after the failed call. The text has to be captured at once, while GetLastError still describes the failure, the same way NoteOpenFailure already does for open errors.

NoteOpenFailure contains the FormatMessageA formatting inline, with the period trimming and a fallback when there is no text. I'll pull that into a static ReasonText so both paths share it, instead of copying it. listError stays 0 when listing succeeds, and the message branches on that. A test should make the class set fail while a device is present and expect the "could not be listed" text in place of the ids text.